The "Video Save Options" menu command does nothing today and is always greyed out. Users need it to open a compression choice for the active clip window, be available whenever a clip is open, and have the chosen options remembered for that clip's saved output.

Right now BuildCommands registers "CompressionOptions" with a null handler. The name also sits in kUnavailableCommands, so UpdateCommands forces it off every time. TChildForm::ChooseCompression is an empty stub, and its comment says compression choice waits for its own window. So the menu item is dead. The fix is to wire the action to a new slot, CompressionOptionsClick, and to take the name out of the unavailable list.

The slot forwards to current_->ChooseCompression() rather than opening the dialog itself. That way each child decides how to talk to its stream. The child asks the stream to choose, and it stores the result in settings only when the choice succeeds and settings exist. On open, the display form loads the stored options. The constructor registers TCompressionDialog::Choose as the chooser. I have to guard against current_ being null. The item is enabled only when there are child windows. A test should check that the command is disabled with no children, and that a cancelled dialog stores nothing.